Loading a picture currently decodes it to A, R, G, B with the top row first. It is then copied pixel by pixel, flipped and reordered, into the engine's B, G, R, A bottom-row-first block. Saving a screenshot does the same reshuffle the other way. Every large picture pays for these extra passes. The picture code also includes the window header only to read its rectangle-texture flag. I want the codec to read and write the engine's pixel order directly, so loading and saving need no reshuffle. Colour keying must still work, and KWindowGL::hasRectangleText must stay usable under that name.

Today LoadRamPicture calls platform::decodePicture, which fills decoded_ with A, R, G, B pixels, top row first. blockFromDecoded then builds the block one pixel at a time. It reads source row h - 1 - j for each destination row j, writes b, g, r, a, and zeroes alpha wherever colour keying is on and the pixel matches colorKeyRed, colorKeyGreen and colorKeyBlue. KWindowGL::savePicFile does the mirror image: it flips and swaps the screen pixels into an RGBA buffer before calling encodePicture. So the codec's top-down RGBA order costs one full copy on load and another on save. grab also reads KWindowGL::hasRectangleText, and that is the only reason this file includes KWindowGL.h.

I could keep the old decoder and just tighten the loop, but that still copies every pixel twice. Instead I will give the codec a decode entry that delivers B, G, R, A, bottom row first, which is exactly the block layout. blockFromDecoded then becomes one memcpy of decoded_ into the block after kHeader. That is only correct if decoded_ holds w * h * 4 bytes, matching the block size minus the header, so I will check that the size computation agrees. The colour key is then applied in place. In this order byte 0 is blue, 1 is green, 2 is red and 3 is alpha, so the comparisons have to be remapped carefully, and alpha is written only when colorKeyOn. encodePicture will likewise take the engine's order and do its own flipping, so savePicFile passes its pixels straight through. For the rectangle flag I will move the storage into the batch context and expose it by reference. KWindowGL::hasRectangleText becomes a static bool reference to that storage, so existing reads and writes through the old name still work, and grab reads the batch directly without including the window header.

Tests that build pictures by hand must now write B, G, R, A bottom-first data. The blending test should place its translucent texel in row 127 - 12 and still find it at (12, 12) after loading. A colour-key load and a save-then-load round trip would confirm that the channel order and the row flip are right.